When a report is written to a text file and the user says it is a checklist backup, a name typed without an extension (for example "MYPATCH", or "MYPATCH." with a trailing dot) is probably written exactly as typed. Marking from a backup later lists only ".CLB" files, so that backup cannot be found again. Such a name should get ".CLB", and a name typed with any extension should keep it. If a file of the extended name already exists, the user should be asked whether to replace it.

As I understand the flow, WriteReportTextFile takes the path from the devices' choose dialog and then asks two questions: whether this is a handheld file (No here) and whether it is a checklist backup (Yes). The open dialog used when marking from a backup filters on "Checklist Files (*.CLB *.clb)". I think the writer keeps the typed name as it is, which would leave a file that this filter hides. The fix is to give the name the ".CLB" extension once the backup answer is Yes and the typed name has no extension. I would rather not widen the open dialog's filter to take extensionless files, because backups are meant to be found by their extension.

The extension has to be added after the save dialog has closed, since the backup question only comes afterwards. The dialog has therefore only checked whether the typed name exists. When the extended name points to an existing file, I have to ask myself with the usual confirm text: the full path, then " already exists.\n\rDo you want to replace it?". On Yes the old file is overwritten. I still need to check what a No should do.

There are a few edge cases. A trailing dot counts as no extension, so "MYPATCH." becomes "MYPATCH.CLB" and not "MYPATCH..CLB". A lowercase ".clb" stays as typed. A different extension such as ".TXT" is kept and not forced to ".CLB". Nothing should ever be left at the typed name when it differs from the written one.

The test should cover each case through WriteReportTextFile with kWorldChecklist. For each one it checks that the written file exists, that any earlier content is gone, and that the typed name is absent when it differs. It also checks that there are two confirm questions, or three when a file already existed, and that the last one has the exact replace text.